The grouped report query breaks in three cases. A field named in Chinese, such as "出库数量", is placed in the SQL unquoted, so the generated query does not parse. A report with no key longer than the narrow limit still gets an empty trailing condition after AND, which is also invalid SQL. And a plain listing, one row per bill line, cannot be built at all, because every query is forced through GROUP BY. A shown-only column, like the customer name from the bill header, also cannot be read back. All of these should produce valid, correctly ordered SQL.

Right now groupsSql builds a UNION ALL of two parts. The short part groups the lines whose wide keys all fit within kNarrowKeyLength. The long part groups the rest and adds a DENSE_RANK per wide key so the rows still come out in a total order. Each line source in `lines` always ends with " AND " plus a branch condition made from `fits` or `exceeds`. Every field name (key fields, line values, aggregate aliases) is pasted into the SQL as it is. rowsSql then wraps this, reading wide keys back from the representative line through a subquery on RDB$DB_KEY.

The failures come from that. Firebird upper-cases plain identifiers, but a name like "出库数量" has to be double-quoted, and nothing here quotes it. So I route every field name through ReportQuery::QuotedColumn via a small `q` helper. XM_LK and the XM_R ranks are our own plain names and stay as they are. When no key is wide, `fits` is empty, so the short branch ends in " AND " with nothing after it, and the long branch ends in "AND ()". Both are invalid. In that case I drop the branch condition entirely and drop the long half, because no line can exceed the limit.

For listings I could write a separate builder, but the narrow/wide split is exactly what a listing also needs for ordering by wide keys. So I add a `grouped` flag and treat the per-line columns as what each half "carries". When grouped, that is the MIN line key plus the aggregated values. When not grouped, it is the line key plus lineValues taken straight from the line. The short and long outputs then differ only in their prefix (N. or W.), in the re-narrowed wide key, and in the zero rank versus the DENSE_RANK. So I build shortOut and longOut in one loop instead of two. If the report is not grouped and nothing is wide, the query is just lines(true). In the listing case the rank is computed per line rather than per group. That is still consistent for ordering, because equal full values get equal ranks.

rowsSql only read back wide keys. A column that is shown but neither grouped nor ordered by has no value in the group rows. So I add a `fetched` list in the header. rowsSql now uses the fetch expression of any key that has one, or of a fetched column, and otherwise reads G. plus the quoted field. The header join on BUSBILL h is added when the fetch starts with "h.", as before. One thing I need to check: a non-wide key whose fetch is non-empty is now read back too, where before it came from G. I should confirm what the callers put in `fetch` for narrow keys. The ORDER BY fields get quoted as well.

Elsewhere, the header gains `grouped`, `fetched` and the comment on quoting. The callers that fill NarrowGrouping probably need to set `grouped` to false for listings. They also need to move shown-only columns into `fetched` and keep `values` empty when not grouped. Those still need a look.

Tests should pin down five things. A non-ASCII field appears double-quoted in select lists, aliases, GROUP BY and ORDER BY. A report without wide keys yields a single SELECT with no trailing AND and no UNION ALL. A listing has no GROUP BY and returns one row per line, with lineValues carried through. A listing with a wide key still unions the two halves with rank columns. A fetched "h." column gets the header join in its subquery, and a plain fetched column does not.